A channel whose chart holds only one point shows nothing at all. On screen the single point is drawn as a line of no length, which the pen paints as nothing. In a vector export it comes out as a bare point, or nothing, and is easy to miss. Users then read the channel as empty when it has data. A lone point, or points that all fall within one pixel, should show as a clear dot in the series' colour.

Today draw has two paths. For a vector drawing, ColumnPolyline builds m_polyline and, when it has exactly one point, I call painter->drawPoint. Otherwise I call drawPolyline. On screen, ColumnStrokes builds m_strokes and everything goes to drawLines. A series of one point produces one stroke whose ends are the same point, and a zero-length line is drawn as nothing. In the vector path the points can also collapse inside one pixel without being a single point, and that leaves only a speck. The cause is that a pen needs length to leave a mark.

I'll add a private helper that fills a circle at the point, brushed with mPen's colour. Its radius is twice the pen width, with a floor of 2. For the screen path I take the mark only when there is exactly one stroke and its p1 equals p2. Two values in one column still form a real vertical stroke and stay lines. For the vector path, one column yields at most four points. So when m_polyline has four or fewer, I take its bounding rect and draw the mark at its centre if both width and height are under 1 pixel. Longer polylines get a dummy 2×2 rect and keep drawPolyline. The helper changes the painter's brush, which should be harmless at the end of draw, but it is worth a check. The class comment should mention the dot. Tests should cover four cases: a one-point series gives a visible dot on screen and in vector output; two distinct values in one column still draw a line; a two-point polyline spanning a pixel or more is untouched; a normal multi-column series renders as before.